After a project is opened, the first drawing of each area can take seconds. Reading stored pages and writing large pictures for the first time block the UI thread, so the windows freeze. That slow first drawing should happen without freezing the windows, and it must give the same result a normal Draw would.

Today an area's first Draw after an open does all the expensive work on the UI thread. That work is building the pages the open read, rendering a clock face, and allocating a bitmap the size of the area whose memory is written for the first time. I want a hook on the area base class that each kind can override. It would do that work on a worker thread and return a closure that moves the result into the area on the UI thread. The default returns an empty function, meaning nothing to take, so kinds that need nothing stay untouched. The contract has to be strict. The prepare step only reads the record and touches no other state. Meanwhile the canvas draws nothing of the project.

I prefer a prepare-then-apply closure to moving Draw itself off-thread, because Draw paints on the canvas and publishes the preview. The edge cases:
- If the record changes before the closure runs, the static text must check that its look still matches before keeping the result.
- For the clocks and the dial, a null bitmap should mean no closure.
- A dial whose face is already current needs no work.
- Caption work goes through a copy, so the original is never written from the worker thread.

The photo area's Draw should paint straight onto the canvas rather than build a full-size bitmap on every repaint. A test should pin that the drawing after prepare-and-apply matches a plain Draw.